Where field plants get placed currently depends on how many purely visual random draws happened earlier in the session. The plants decide how much of a field a cut or a harvest has done, so the same field can come out differently from one run to the next. Each plant kind should get the same layout every time, whatever was drawn for looks beforehand. Placement should also leave the rules' random state alone, because it only runs when the grass cache is missing. Visual jitter elsewhere in the plant manager should keep its present look.

Right now `PlaceKind` lays out each grass kind on a grid of `m_Wys` by `m_Szer` points. For each point it draws `plat::Random() % 4` to skip one point in four. When `m_fRandomSeed` is non-zero it nudges x and z with the file-local `SignedDraw`. That helper takes a sign from one shared draw and a magnitude from a second draw masked with 0xFFFF, over 65536. Every one of those draws comes from the shared generator. That generator also feeds cosmetic work such as `BuildPlantGeometry`'s blade direction and size, the tufts in `PlaceTuft`, and whatever else ran earlier. So where plants stand, and so how much work a field holds, drifts with unrelated visual activity.

The obvious fix is to switch these draws to `plat::RulesRandom`, as the swath jitter, spectator markers, spin angles and unstick order are moving to. That would be wrong here. `PlaceKind` only runs when the grass cache is absent, so a cold start would advance the rules' generator and a warm one would not. Every rule-relevant draw after it would then differ depending on a file on disk. What I want is a private stream per kind. A `plat::RandomSequence` seeded with `index + 1` gives each kind its own reproducible layout without touching either global generator. I use `index + 1` rather than `index`, probably so that kind 0 doesn't get a zero seed, which some generators handle badly. I still need to check what `plat::Next` does with a zero state.

The sign-and-magnitude jitter is written out three times: here, in the baling code and in the ground effects. I'd rather have one definition in the numeric helpers. It comes in three forms: `RandomJitter` for the shared generator, `RulesRandomJitter` for the rules' one, and an overload that takes a sequence. Call sites then pass their amplitude directly, so I drop the `SignedDraw() * amplitude` form. The shared version masks with 0x7FFF instead of this file's 0xFFFF. If the generator really returns 15-bit numbers, as the header comment for `RandomFloat` says, the mask changes nothing and the existing look is kept. That is worth confirming against `plat::Next`.

`BuildPlantGeometry` and `PlaceTuft` stay on the shared generator. Their draws only shape how things look. `PlaceTuft` keeps its `plat::Random() % 4` cell test, and its jitter becomes `RandomJitter(kTuftJitter)`. The draw order inside `PlaceKind` stays the same: one skip draw per cell, then two jitter draws per jittered point, each taking two draws. So a kind's layout is fixed by its index and its grid parameters alone. This file already calls `RandomFloat` from the numeric helpers, which also declare the jitter functions.

A test should seed the shared generator and burn 0, 1 and several `plat::Random` draws before placing a kind. It should then check that the plant positions are identical each time, much like the new swath test does for baling. It should also capture the rules' generator state before and after placement and assert it is unchanged. A third check that two different kinds with the same grid don't get identical layouts would confirm the per-index seeding.